A module pack library that opens but offers no factory (no MP_GetFactory export, an export returning nothing, or an object answering neither factory interface) counts as loaded today. Its modules silently fail to build, and only the GUI path prints a stray stderr line. Such a pack should count as not loadable, make nothing on any path, and be named in the left-out modules report like a missing pack, so users learn why their sound lacks those modules.

Right now LoadPack sets loaded_ as soon as library_.open succeeds. A pack without a usable factory therefore stays loaded. CreateModule quietly returns null, and GetPackFactory checks library_.symbol("MP_GetFactory") and prints "Couldn't get a pointer to plugin's main()" only on the GUI path. Nothing notes it with noteLeftOutModule, because that only happens when open fails. The fix is to make loading itself require a factory. After opening, I call the export through CallPackExport and query the object for IID_IMpFactory2, then IID_IMpFactory, releasing every reference. If no interface answers, I close library_, set failedBuild_ and note the pack as left out, the same as a file that won't open. That keeps the one-probe-per-build rule. Checking here, instead of in GetPackFactory, puts every path through one gate.

The stderr print and the separate symbol check in GetPackFactory become redundant, so both go, along with the diagnostics include. The header comments need rewriting to match. Tests should cover a pack with no export and a pack whose export gives null. For each, both CreateModule and the GUI path must return null, stderr must stay empty, IsLoaded must be false, and the left-out report must name the file and the type.